A connection loses sync with the server's TDS stream, but clasificaError only notices when the driver's message is exactly the Spanish OLE DB text. Microsoft's ODBC drivers and FreeTDS word it differently, and drivers add prefixes and suffixes, so the broken stream goes unrecognised. It should be detected whatever the driver and whatever surrounds the text, so the connection gets treated as having a TDS protocol error.

Right now aConexion::clasificaError sets errorProtocoloTDS_ only when error.descripcion() is exactly "Error en protocolo en secuencia TDS". Exact equality breaks for two reasons. First, drivers wrap their messages in extra text, so even the Spanish provider's message probably doesn't arrive bare. Second, Microsoft's ODBC drivers and FreeTDS use their own wording: "Protocol error in TDS stream", "Datastream processing out of sync" and "Read attempted while out of synchronization". With SQL Server now reachable through ODBC as well, the flag can stay false for a stream that is really broken.

I'll move the check into a small helper in the anonymous namespace. It holds a static list of those fragments and uses std::any_of with case-insensitive contains, which needs <algorithm>. A substring match is enough here because these fragments are specific. The order of the branches stays as it is: timeout and kConexionRota are tested first, so a broken connection whose text happens to mention TDS is still classified as a broken connection. A test should give each wording, including a prefixed and suffixed variant, and check that errorProtocoloTDS_ is set, plus an unrelated message that leaves it unset.